The frame generators in the encoding test support are harder to read than they need to be. Each one clears a frame, paints a background pixel by pixel through a bounds-checked setter, then paints a moving overlay in a second pass. That spreads one picture's layout across two loops. The support code also keeps a stream-counting probe that the tests no longer need, because they can check for a missing audio stream directly. I want both generators written so a reader can see each picture's layout in one place, with exactly the same pixels as now. I also want the unused probe gone from the header and the source.

Right now `StaticDesktopFrame` and `FullMotionFrame` both start from `Blank`, which makes a zeroed BGR buffer. They fill it through `Put`, which ignores coordinates outside the frame and writes blue, green and red bytes. The background comes first: title bar, desktop, light panel with text strokes, or moving gradients. A second loop then draws the overlay, a 16 by 16 red box for the desktop or a 20 by 20 near-white square for full motion. The clipping in `Put` only matters for that overlay, which can run past the frame edge.

My plan is to describe each frame as one function of (x, y) that returns a packed colour, blue in the top byte, green in the middle and red in the low byte. A small `Paint` template walks the frame once and unpacks that value into the three bytes. The overlay becomes the first condition the lambda checks, so it still covers whatever lies beneath it. Because `Paint` only ever asks about pixels inside the frame, the overlay is clipped for free and `Put` has nothing left to do. I could keep `Blank` and `Put` and just tidy the loops, but that keeps the two-pass layout, and the pass order is exactly what hides the precedence.

The pixels have to stay byte-for-byte identical. Other tests compare decoded output with these frames by PSNR, and the recorder test now builds a doubled copy of `FullMotionFrame(64, 44, 0)` and checks that it scales back. So I check the hex constants against the old triples. 0xA05A28 is 160, 90, 40 for the title bar. 0x78643C is 120, 100, 60 for the desktop. 0xEBEBEB and 0x1E1E1E are the panel and text greys, 0x1414DC is the red box, and 0xFAFAFA is the white square. The old panel test was `x > width / 2`, so the desktop branch has to be `x <= width / 2`. Text only appears on the panel, as before. The gradient channels used to be cast to unsigned char. Their values, 128 plus or minus 100 and a value masked with 0xFF, all fit in a byte, so casting to uint32_t before packing gives the same bytes.

On edge cases, the old box range was y from 40 to 56 and x from `boxX` to `boxX + 16`, clipped by `Put`. The new range test, run only over real pixels, covers the same set even when the frame is shorter than 56 rows. The square is clipped the same way near the right edge. I leave the `boxX` and `cx` formulas as they are. `Paint` overwrites every byte, so zero-filling the vector first only costs a little time.

`ProbeStreamCount` can go, with its declaration in the header. The recorder test now asserts that `ProbeStreamField(path, "a:0", "codec_name")` is empty, and `ProbeStreamField` already returns "" when the field is absent. I still need to search the test sources for any other caller before removing it. While I'm in the header, I'll note that `FileSize` returns -1 for a missing file, so callers know the sentinel.

For tests, the existing encoder and recorder tests that build these frames should pass unchanged. That is the real check that the generators still produce the same pictures. The doubled-frame scaling test builds `FullMotionFrame(64, 44, 0)` once and compares the decoded picture with that same frame. Any drift in a constant or a boundary comparison would show up as a PSNR failure in the round-trip tests, not there.